The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short bodies and wrapped calls are broken differently than the formatter would break them. A format check, or reformatting a touched file, therefore produces unrelated churn. Bring the files into line with the formatter's output without changing any behaviour.

In this file, the `BinaryReader` destructor has its `Close()` body on one line. In `FillMapped`, the computation of the window `size` and the `mmap` call each sit on a single line that is too long. Other files have the same kind of drift. Test helpers call `out.write` on overlong lines. The `OcbSampleStream` declaration and definition wrap their parameters differently than the formatter would. Some expressions are wrapped where they would fit on one line.

The cause is hand-wrapping that does not match the configured column limit and the brace style for short functions. Fixing only the lines I spot by eye would leave more drift for the next format check. So I am applying the formatter's own output to every affected file. The edits are whitespace and line breaks only: the destructor still calls `Close()`, and the `mmap` arguments, the `MAP_FAILED` fallback and the page-aligned `start` are unchanged. No new test is needed. The existing reader and large-file tests should pass unchanged, and a format check should report no differences afterwards.